Screen reader users get nothing useful from the graph panel. The plot is only a picture. After a calculation, assistive technology should read the graph as text: the function plotted, the centre of the view, and the outcome of the latest calculation. It must never carry over stale text from an earlier run. Before any calculation, it should not claim a function.

Today FrmFx builds its controls, creates the IterationDriver and runs calculations through CmdCal_Click. Nothing ever gives the graph an accessible description, so assistive tools see an unlabelled picture. I plan to call a helper from a new graph-description header at two points. The first is in the constructor, right after buildControls, with an empty function, a zero centre and an empty outcome, so the starting text names no function. The second is after each calculation in CmdCal_Click. I read inputs() once into a local CalculationInputs before the InputGuard scope, so the description uses exactly the function the driver calculated with. I take the centre from state_.OrgX - state_.OffX and the outcome from graph_.outcomeText().

I set the description in the panel rather than inside the driver. The panel already holds the inputs and the state, and the driver probably shouldn't know about accessibility. A test should check two things. First, the initial description has no "f(x)=". Second, for two functions in a row, the description equals "Graph of f(x)=…, centre (x,0). " followed by the current outcome. The second case, with a negative initial value of -5.5 giving "(-6,0)", checks that the centre rounds to the floor and that the text is replaced, not added to.